The editor is gaining commands that work on a range of selected lines, and two of them, Set Duration and Scale Durations, ask the user to type a value. The scripted test dialogs cannot answer a typed-text question, so these commands cannot be tested. Tests need a way to queue text answers, or a cancel, in order.

This file holds a scripted fake of the dialog interface. It keeps queues of prepared replies: answers, fileNames for both open and save, and colours. Each override pops the front of its queue, and if the queue is empty it calls fail with a description and a default value. The interface is probably getting a text(prompt, initial) method so that Set Duration and Scale Durations can ask for a value. Every implementation then has to override it, so the other fake, which fails on any dialog, also needs a text override returning nullopt. I'm following the existing pattern: a deque of optional QString called texts, where nullopt stands for the user cancelling.

An unexpected question has to fail loudly and name the prompt, the same way the colour dialog is named, so that the test shows which question nobody answered. The default initial value is ignored here. Tests should pin down the value entered, the result of cancelling, and the fact that queued answers are used in order.